Mono sounds come out noticeably quieter than they did under DirectSound. OpenAL Soft places a mono source in the centre and splits it across the two speakers at reduced level. DirectSound plays a mono buffer at full level in both channels. Mixes tuned against DirectSound volumes therefore sound unbalanced: mono effects sit about 3 dB below stereo music and ambience. Mono samples should be heard at the same level DirectSound gives them whenever the OpenAL implementation allows it. Playback positions reported to callers must still refer to the data they supplied.

Right now a mono sample is uploaded as AL_FORMAT_MONO8 or AL_FORMAT_MONO16, and its source is made flat: relative, at the origin, with a rolloff factor of 0. That stops distance attenuation, but OpenAL Soft still pans a mono source through its panning law. A centred mono voice therefore reaches each speaker below full level, about 3 dB down. DirectSound sends mono to both channels at full level. The gain conversion from hundredths of a decibel is correct, so every mono voice ends up quieter than the game expects.

I could add 3 dB to the gain of mono voices. That ties me to a guess about OpenAL Soft's panning law, and it pushes the gain above 1, which AL_MAX_GAIN may clamp. The cleaner route is to bypass panning altogether. OpenAL Soft's AL_SOFT_direct_channels extension sends buffer channels straight to the matching outputs. I check for it with alIsExtensionPresent when the device opens, store the result, and set AL_DIRECT_CHANNELS_SOFT on each new source. For mono buffers I don't want to depend on how direct channels treats a single channel, so I duplicate every mono frame into left and right and upload the result as stereo. Each speaker then gets the original sample at full level, just as DirectSound does. If the extension is missing, nothing changes: mono is uploaded as mono and plays panned, as it does now.

To support this, Sample has to hold more than an AL format and rate. It keeps the caller's AudioFormat and a flag saying whether the sample was widened. Both audioSampleCreate and audioSampleWrite need to upload data the same way, so I move the work into one helper, fill. It widens when the flag is set, picks the stereo or mono AL format from the flag, the channel count and the sample width, calls alBufferData, and reports errors through alOk. The widening loop copies sampleBytes at a time. That handles both 8-bit and 16-bit data without interpreting sample values. The output buffer is twice the input size. The loop stops at the last complete sample, so a trailing partial sample is left as zero bytes rather than read past the end.

The visible side effect is in position reporting. AL_BYTE_OFFSET counts bytes in the uploaded buffer, which for a widened sample is twice the caller's data. audioVoicePosition has to halve the offset for widened samples so callers still get offsets in their own data. Anything else in the project that sets or reads byte offsets on these sources, for seeking or looping, probably needs the same correction and still needs a look. Stereo samples are not widened, but their sources also get direct channels. That should keep left and right going straight to the speakers, which is also closer to DirectSound than OpenAL Soft's default stereo placement.

The write path already detaches sources from the buffer, re-fills it, and reattaches them while keeping playing or paused state. Routing it through fill means a rewrite widens exactly as creation did, because the widened flag is fixed when the sample is created. It does not depend on whether the extension is still reported.

A test should create a 16-bit mono sample and an 8-bit mono sample with distinctive frame values. It should check that each frame appears twice in order, and that the reported position of a playing voice never exceeds the original byte length. Stereo samples should keep their format and undivided offsets. With the extension absent, mono should still upload as mono with unchanged offsets. Rewriting a widened sample while it plays should keep the voice playing and its positions scaled correctly.